Two things about text elements need attention. First, a hosted text or one that follows its host should take its formatting options from that host, and its own limits should stay its own. None of this is pinned down by tests, and a text placed under a non-text parent must not keep inherited bits. Second, the minimum-width, minimum-height, empty-width and wrap options need tests showing they govern the laid-out size. Separately, every layout of an interactive text walks the whole text to count paragraphs. That cost grows with the document size and should be avoided when nothing needs clamping.

In `TTextorElement::AfterLayout`, when there is an interactive part, the code converts the saved selection indices back into a range with `FTextor->IndexRangeToRange`. It selects that range if the conversion succeeds and does nothing if it fails. At the end it always calls `FInteractive->TextLaidOut()`. That call does the interactive's own clamping, and the clamping counts the paragraphs, which means walking the text. So every layout of an editable field pays for a full pass over the text, even when the selection has just been placed correctly.

The fix follows from how the code is already built. The conversion result is the only signal that the selection fell outside the text. I'll keep it in a local `placed` flag that starts true and is set from `IndexRangeToRange`. Then I'll call `TextLaidOut` only when `placed` is false. Making `TextLaidOut` itself cheaper would also work, but then it would need a cached paragraph count that every edit keeps in step. Skipping the call when it has nothing to do is smaller and local. `CaretChanged` and `RequestScrollToCaret` still run on every layout. One edge case: the path with a pending selection never touches `placed`, so it stays true and skips the clamp. I still need to check that the pending-selection path cannot leave the caret past the end of the text.

This change touches layout, so I want tests that re-lay a text many times and check the visible result. The size options are a natural fit. I'll build a text containing "ab" and record its natural width. Then I'll switch options and check a few things. Each minimum width raises the width to the larger of the natural width and the minimum. When two minimum widths are combined, the larger one wins (30 with 480 gives 480). The same rule holds for heights (60 with 240 gives 240). An emptied field with `xoEmptyKeepsWidth` stays clickable, with a width that is positive and at least two thirds of its height. With `xoWrap240`, two 100-character words stay within 240 and lay out taller than a single first row.

I'll also cover hosted option inheritance. A host is set up with rich, links, identifier words, fixed font, wrap 480 and min height 60, plus text options 0x1F. A child marked `xoHosted` should gain rich, links, identifier words, fixed font and wrap 480, but not the host's minimum height, and it should take the host's text options. A child marked `xoFollowsHost` with its own wrap 240 should gain only links, identifier words and fixed font. It keeps its own wrap and does not become rich.

The orphan case is the important edge. A hosted text placed directly under the root has no text host. After `HierarchyChanged` it must drop the taken rich bit, keep its own field frame, and fall back to `AnyTextOptions`. That stops stale inheritance from surviving a move.